When the core cannot be reached at all, a terminal payment or revoke never leaves our side. The terminal gets an internal error, but the order is left waiting in the same way as one whose outcome is genuinely unknown. The terminal's retry therefore cannot book it, and a revoke that never arrived may look as if it reversed something. What we want: a payment that was never sent stays payable and is booked exactly once when the terminal retries after the core is back. A revoke that never arrived leaves the payment booked, and a later revoke reverses it. Otherwise money gets stuck or is double-counted.

Today the booking path treats every failure to reach the core like any other failure with no known outcome. In the common OSMP path the order ends in state 2 with status Unknown, and under the storm tests it is kept for reconciliation and never re-sent. That is the right rule when the request may have reached the core. When the connection never opened, nothing was sent, and holding the order hostage only stops the partner's retry from completing a payment the core has never seen. The same goes for reversals: a negative booking that never left took nothing back, so the order should stay booked.

So the booking outcome needs a separate "never sent" case, kept apart from Unknown. Only a plain 200 is accepted and only a 4xx is refused. Anything that may have reached the core, including 201/202/204 and redirects, stays Unknown. Redirects must not be followed, because following one to a page that answers 200 would pass for acceptance. The stored order stays in state 2 and is marked core_not_sent in extended_id, so a retry knows it may send it. I prefer this mark to a new state because existing readers of state 2 keep treating the order as waiting.

For the CKassa handler I want a test with the core pointed at a dead address. The pay gets answer 99 "Internal error". A retry with a different amount is refused with code 30, and nothing reaches the core. The retry with matching details gets 0 and reg_id 1, and a repeat gets 1. The core sees one request, and state/extended_id ends as "1/", so the mark is cleared on success. Then a revoke while the core is down returns 99 and leaves state 1. A revoke after the core is back returns OK, brings the core count to 2 and sets state 3.